When the open database is a PostgreSQL connection rather than a file, the automatic backup still tries to copy it as if it were a local file. That attempt is meaningless and reports failures. Backups should be skipped quietly for server databases and keep working for files.

Today BackupKeeper::write takes the source, works out backupPath(), records the previous state and goes on to copy the source over the backup. It never checks whether the source is a file at all. A database named by a postgresql:// or postgres:// address makes the copy fail, and the user then sees the "データベースのバックアップに失敗しました。" message. I'll add a static predicate that rejects both URL prefixes. write returns early with the untouched outcome, so written stays false, previous still reflects the old backup, and record() is not called. The check is static so frmAMain::makeBackup can use it next to isBackup and the template comparison, before it builds the progress dialog. The guard inside write still matters for any other caller.

The prefix match is case-sensitive, so an upper-case scheme would slip through. That is probably acceptable, but I should note it. Tests should confirm that both schemes return false and plain paths return true. A write against a postgres URL should leave any existing backup file alone and should report no failure through message().